Opening a list with filtering on is slow on large tables. The filter texts are applied as a having clause after the whole select. The server then has to build every row before it can return the first page. We want a filtered list sorted by a column number to let the server merge the filter into the select and stop at the first page. The rows shown must not change: a row whose column is NULL still does not match, and left joins keep their meaning. A sort by an expression must keep working with the select's own names.

Right now, SQLQuery1BeforeClose builds a filter clause string with listdesk::filterClause. That clause is " having 1=1" and then one "`name` like :FILTERi" per result column. SQLQuery1BeforeOpen then concatenates the select, that clause, the sort, the direction and the ", 1" tie-break. A having runs over the finished result, so the server can't push the filter down or stop early. I'd rather have one function that produces the whole statement, listStatement(select, filterColumns, sort). The form then keeps only the column names, and the tie-break logic moves into the rules where it can be tested.

When the sort is a plain column number, I wrap the select in a derived table named vtl_list and filter with a where. The server can merge that into the select. A column number means the same column inside and outside the wrapper, so ordering by it still works. An expression like t.a names tables that the derived table hides, so in that case I keep the having. I decide which case applies with a case-insensitive regex on clause plus direction. Something like " asc, t.a" fails the match and falls back to having. Each where condition is ifnull(... like ..., 0). That way NULL still counts as no match, and the server doesn't start reading a left-joined table as required and reordering the joins. With no filter columns, the statement is just the select plus the order. With an empty select, the ", 1" tie-break is left off.

The unit test becomes parameterized over first open, by number, by number with no direction, by expression, and a direction with extra terms. The form tests need the new expected SQL text. I'm also adding fixture names with capitals, accents, trailing blanks, "/" and duplicates. They check that matching behaves as before; the server's collation probably decides those cases.